When a component-editor verb is run from the form designer's popup menu, the edit it makes does not show up correctly in undo history. The undo step should record the editor's result, so the verb's change can be undone like any other designer edit.

In the popup menu handler, the verb is run inside a TDesignerAction scope named "Edit". The editor obtained from GetComponentEditor executes the verb, and that is the end of the handler. The action scope probably opens and closes an undo step around the work. Nothing signals the designer after the editor has finished. The editor's own change notice appears to fire while the action is still open, so the undo commands never see the finished state.

My fix is to put the action and the editor call in their own inner block, so both are destroyed first, and only then call Changed(). That way the step is recorded after the editor's notice, with the final state. I am not moving Changed() inside the scope, because there it would run before the action closes.

This matters more now that the standard component editors are registered alongside the image list editor. A test should run a verb, undo it, and check that the component goes back to its earlier state. It should also check that the early returns, on an empty selection or a non-component target, still do nothing.